When a table definition is copied from MySQL to SQL Server, text columns wider than 8000 characters or with a length of 0 are written as plain VARCHAR(n). SQL Server rejects these, and the rebuild fails with an error that names neither the table nor the field. Wider columns should become VARCHAR(MAX). A column with no length should fail with a message naming both the table and the field. After a VARCHAR(MAX) column is created, reading it back should not report it as changed.

GetFieldDefTypeStatement currently writes VARCHAR(%1) with the field's size for every engine. The schema-file path does the same in GetSchemaTypeStatement. SQL Server only accepts VARCHAR(1) through VARCHAR(8000) and VARCHAR(MAX), while MySQL accepts both of the bad lengths, so a MySQL source gives us definitions that SQL Server cannot create. I'll route both paths through the dialect's VarcharType, so the limit lives in one place and is not duplicated per caller. For the 0 case I throw rather than guess a length. The exception gets "Field \"Name\": " in front at the type level. CREATE TABLE and ADD COLUMN then wrap it again with "Table \"T\", " and lowercase the leading "Field", so the user knows exactly which column to fix.

There is a second effect. A column created as VARCHAR(MAX) probably reads back from the catalog as a text/memo type, so IsFieldDefChanged would flag it as changed on every sync and trigger pointless rebuilds. The existing overload has no dialect, so I'm adding one that takes a TDdlDialect. On SQL Server it treats a memo as matching a VARCHAR longer than 8000, while nullability and shorter lengths still count as changes. Callers that compare columns will need to move to the new overload. The header comment on GetFieldDefTypeStatement should mention the new rule. Tests should cover 8000 versus 8001, the fixed-char NOT NULL case, MySQL keeping VARCHAR(8001) and VARCHAR(0), the exact combined error text from both builders, and the comparison cases on both engines.